The image commands (anaglyph, composite) decode their inputs on one helper thread while the calling thread encodes. On tall images the encoder often sits waiting for rows, so the second core stays underused. Both threads should share the decoding so that the commands run faster on two cores. Error reporting must not change: a damaged input still fails the run, the message names the damaged file, and nothing is left at the output path. The tests should cover tall inputs and damage partway through a file.

Today `DecodedRows` starts one producer thread that decodes every input into a small ring of row slots. The calling thread only consumes unless no thread could be started, and when the ring is empty it waits. I want the encoding thread to decode a missing row itself rather than wait, while the helper works on whichever input is furthest behind. Each input stays with one thread at a time, because an `ImageRowReader` is not meant to be driven from two threads at once. To let a thread decode straight into a ring slot without an extra copy, the reader gains `nextRowInto`, and `nextRow` becomes a wrapper around it. The reader's first read must also stop pulling in the whole file on the opening thread. It now takes only enough for the headers, and the rest is read as rows are decoded, possibly on the other thread.

The risk is in the ordering of errors. With two threads, a later input could fail before an earlier one reaches the same row. I will report errors the way a single decoding thread would meet them: the earliest row first, and inputs in order. That means deferring a failure while an earlier input that still lacks its row is under way.

The test needs inputs many times taller than the ring, so that both threads decode each input and the ring wraps around. Output built from tall inputs must match a reference anaglyph encoded at quality 100. I will then cut one JPEG halfway and place it first or second for the anaglyph, and third for the composite. Each case must exit with failure, name `cut.jpg` in stderr, and leave no output file.